A client connecting to the instance's local socket can hang forever. If the server is listening but never accepts, for example because it is stuck, connections pile up in the kernel queue. Once that queue is full, a new connection simply waits, and the client never returns.

Connecting should have a time-out. When the time-out expires, the caller should get a failure that clearly says the instance took no connection within that many milliseconds. The caller should also be able to tell this case apart from "no instance answers", so it can report a stuck server differently from a missing one.

Today `Connect(why)` checks the folder, makes a socket and calls a plain blocking `connect`. On a local stream socket, that call does not fail when the listener's backlog is full; it waits. For a server that listens but never accepts, the call therefore never returns, and every client built on it hangs with it. Past the folder and socket checks, the only errors the caller sees are "no instance answers" and the peer-user check, so even a bounded wait could not be told apart from a missing server.

I'll add an overload `Connect(timeoutMs, timedOut, why)` and have the old one delegate to it with a default time-out. Non-blocking connect plus `poll` is the obvious alternative. As I understand it, though, a full local-socket queue makes a non-blocking connect fail with EAGAIN immediately rather than report progress, so there is nothing to poll on. Instead I'll set SO_SNDTIMEO to the time remaining until a deadline and let the blocking connect end with EAGAIN. On EINTR I'll retry with the recomputed remainder, so signals don't stretch the wait.

A few edge cases matter. A zero send time-out means "forever", so the deadline must be at least 1 ms. After a successful connect I clear the send time-out, so later writes on the descriptor aren't bounded by it. `timedOut` is set only for EAGAIN/EWOULDBLOCK, and it is reset at entry, so an early folder failure doesn't leave a stale true. The message text names the requested milliseconds. Callers that want a distinct exit code for a stuck server will need to use the new overload; that needs a look elsewhere.

The test fills the queue. It listens, then opens non-blocking connections until one fails, capped at 10000 so it can't loop forever, and asserts the queue actually filled. It then checks that `Connect(300, …)` fails, takes at least 300 ms, sets `timedOut`, and mentions "took no connection within 300 ms". After one `accept`, the same call must succeed with `timedOut` false. Finally, an endpoint with no server must fail without `timedOut`. The test needs chrono and vector.